The launcher's run states are plain integers. Handlers return ints, the loop is started with an int, and tests even feed in bare numbers like 6 or -1. Nothing stops a download or patch result code, or any stray number, from being passed where a state is expected, and the compiler can't catch the mix-up. I want run states to have their own distinct type, so that the handler table, the loop and every handler speak only in states. The loop code should also sit with the application-level code rather than the core folder. Behaviour must not change: a state with no handler still ends the loop.

Right now the loop test keeps its scripted results and its trace as vectors of int. The Record template is parameterised on an int state, and FullTable fills the table through a handlers member indexed by the state names. The out-of-range cases are written as literal 6, -1 and 1000. This works only because the state names are plain integer constants. That same looseness lets other code compare a download result with a bare 3 or treat 0 as success. Nothing in the type system separates a run state from any other integer.

I'm making the run state a scoped enumeration, not an unscoped enum or a typedef. An unscoped enum would still convert to int silently, and a typedef would change nothing at all. With a scoped type, a handler that returns a result code, or a caller that passes a raw number, fails to compile. The cost is that the short names stop being visible. I'll bring them back with using enum RunState in the files that use them heavily, so Launch, Menu and Exit read as before. LauncherApp can spell them out in full, since it only names three.

The awkward part is the loop's contract that any value without a handler ends the loop. That includes values that name no state at all. With a scoped enum those values can no longer be written as literals, so the test needs named constants built by static_cast: one just above the table, one negative and one large. The enum's underlying type has to hold -1 and 1000. If it is left at the scoped default, that is int, but I still need to check the declaration. The loop itself must convert to an index and bounds-check before it touches the table. A negative value must not wrap into a huge unsigned index that happens to pass a careless comparison. I need to look again at how the loop does that conversion.

The table also changes shape. Tests and LauncherHandlers will index it directly with a state instead of reaching into a handlers array with an int. That keeps the index typed too. FullTable and the empty-entry test become table[X] = ..., and nullptr assignment must still be accepted.

Several other pieces follow. The include path for the loop header moves from core to app. Every handler now returns the enum: MenuState, UninstallState, CheckForUpdatesState, GetPatchState and RunPatchSession. RunPatchSession should compare against the named download and apply results instead of 0, 1 and 3. FirstRunState and the switch-case test's firstState field take the new type. The main-window ending cases need it as well. In the uninstall test, next can no longer start at -1, so it can start at Menu, since the handler must return Exit.

The loop test should pin down the behaviour that matters. Handlers run in the scripted order, and the value that ends the loop is the one returned. That holds whether the value is Exit, just past the table, negative or very large. Starting on a value with no handler runs nothing. A nulled entry ends the loop on that state, after only the handlers before it have run. Comparing the trace as a vector of the enum also checks that no handler ran more often than expected or out of turn.